The describer's describe call takes a bare boolean as its third argument to turn OCR grounding on. At call sites such as the layout tests, `true` says nothing about what it controls. The option should be named and self-describing at every call site, with the scene descriptions unchanged.

In the `SmallPrintOnAWideSlideIsRead` test, `describer(recognizer)->describe(...)` gets the slide, `VerbosityLevel::detailed`, and a literal `true`. Verbosity is already a scoped enum, but the third argument is an unnamed bool. Anyone reading the test has to look at the signature to learn that it enables OCR grounding. A bool also converts silently from many types, so a swapped or mistyped argument would still compile.

I'll make the grounding choice a scoped enum `OCRGrounding` with `on` and `off`, which matches `VerbosityLevel`. An inline comment or a named local would only fix readability at one site, and the implicit conversion would still be there. The describe declaration and its definition need the new type. Inside, the enum should map to the same behaviour the bool gave, and every other caller has to be updated as well. The test keeps its expectations: the first sentence names "Regional Sales Review", and the small print "Whitfield accountants in November" is read. That shows `OCRGrounding::on` behaves the way `true` did. I'll also reformat the call so it fits the line limit.